When the tool is installed as a package, with the program at /usr/bin/tallyvale and the samples at /usr/share/tallyvale/samples, the self-test cannot find its sample statements. It only looks near the current directory and in folders at or above the program. It should find the installed samples without needing --samples-dir.

Today find_samples_dir takes the folder named by --samples-dir when that is a directory. Otherwise it looks under the current directory and up to two levels above it. Then it looks beside the program and in up to seven folders above it, for apps/web/public/samples and samples. A packaged layout puts the data in a sibling tree, <prefix>/share/tallyvale/samples, so none of those walks reach it. I will add one candidate after the upward walk: the program's parent folder, then "..", then share/tallyvale/samples. Putting it last keeps a repo checkout or a build tree winning over an installed copy. I leave the ".." in the path rather than resolving it, so the candidate is exactly what gets returned. Because the loop returns the first candidate that holds kChase, the prefixed path is what the test has to expect. I will update the header comment to match.

The SearchOrder test needs two cases. The first puts the program in usr/bin, with the samples under usr/share and the current directory set to an empty folder. It should return the path with ".." in it. The second puts the program in install/bin, where the shipped samples in the folder above it should still win over install/share.